The threading test only checks the individual hash libraries when each is called at once. It never covers libquilo's dispatching library when it is freshly loaded and several threads make their first call together, which is when the library chooses its engine. It also never covers libquilo's streaming interface (init, update, final) under concurrency. We want a test showing that racing first calls all settle on the same engine and that per-thread hashers fed in uneven chunks give the fast library's digests. That should also hold under ThreadSanitizer, where a shared write would show up as a race.

The existing Threads test loads every library and has several threads hash different messages at each digest length for many rounds. Each digest is compared with the one from the same call on a single thread. This covers one-shot hashing only. libquilo is different because it picks an engine on its first call when no engine is requested. If that choice is made lazily, the first calls from several threads can race on shared state. Nothing in the current test makes that happen, and the streaming hasher path is never run concurrently either.

I'll add a second test that loads libquilo with an empty engine name, so the library chooses the engine itself. Threads wait on an atomic go flag and yield while they wait, so they reach their first call as close together as possible. That first call is a tiny hash(512, "x", 1, probe). Straight after it, each thread records lib.engine(). Afterwards every thread must report the same engine as thread 0. Engine agreement is the observable sign that the choice happened once. Under ThreadSanitizer, any unsynchronised write during that choice is reported as a race.

For the expected values I use the "fast" library's crypt_hash, computed up front on the main thread. The check is that every engine produces the same digests, so a reference that doesn't depend on dispatch is the right baseline. Comparing against libquilo's own single-threaded output would not catch a wrong engine. Each thread gets its own messages: every variant in kVariants, at lengths 0, 1, 191, 192 and 5000, filled randomly from a seed that depends on both thread and length. Lengths 191 and 192 sit on either side of what is probably a block boundary, and 0 covers a hasher that finalises with no update at all. I push each Stream only after its expected digest is filled in, and the ASSERT on crypt_hash returning 0 stops the test before the threads start if the reference fails.

Inside the threads, each stream gets a fresh quilo_hasher on the thread's own stack. I feed it in chunks whose size starts at 1 + round and then follows step * 3 % 257 + 1, clamped with std::min to the bytes that remain. Chunk sizes therefore vary and cross buffer edges differently each round, and the run count is kRounds / 4 to keep time reasonable. A mismatch is counted per thread, and the per-thread counters and engine strings live in vectors indexed by t. Nothing is shared for writing, so any race TSan finds belongs to the library.

This needs <string> for the engine names and the libquilo_host.h header for Libquilo and quilo_hasher. The file's header comment should mention the streaming. The test pins down three things: every thread records the same engine, streaming digests match the fast library's, and TSan stays quiet during the racing first call.